The design canvas gives no visual sign of which buttons are selected. Selecting buttons, including Ctrl+click multi-selection, should show an outline and handles around each one, and the current button should stand out. None of this may alter the canvas bitmap itself.

Today the canvas widget's paintEvent fills the background and draws the canvas image, and nothing more. The editor does keep a ButtonSelection with its slots and a current one, but the user cannot see it. I could draw the selection into the canvas bitmap. That would mix editing chrome into the menu's own image, and the editor probably publishes or compares that image elsewhere. So I draw it with the painter after the image instead. For each selected slot I draw a dashed accent outline OutlineGap pixels outside ButtonRect, plus eight handles at the corners and edge middles. The current button's handles are filled and the others are white. I clip to the menu's SizeX by SizeY so nothing spills past a narrow menu. HandlesOf is public and static so tests can locate handles.

The outlines lie outside the rectangles that the bitmap marks as dirty. So after each handled event, Handle has to call update() whenever there is a selection. That does not cover clearing it, which the test checks by pressing Escape. The test should check the filled versus hollow corner pixels, check that the bitmap is unchanged, and check that pixels return to the bitmap's values after deselecting.